Starting the game currently works by writing the server host, port and client serial into the launcher's own environment so that the game inherits them. Host and port stay in the launcher after every start, and a failed start also changes the launcher's environment. Only the game process should receive these three values. The launcher's environment should stay exactly as it was, whether the start works or fails. Game start should also take the configuration and client folder from its caller instead of reading them from shared state, so tests can pass them directly.

Today `StartGameFromWindow` takes a host, a port and a client code and hands them to `StartGameClient`. The configuration and client folder come from somewhere global: the tests wrap each case in a `launchtest::ScopedConfig` for that reason. The tests also show the side effect. After a good start, `VORN_SERVER_HOST` and `VORN_SERVER_PORT` remain in the launcher with the values just used, and only the serial has been removed. After a failed start the host is still left behind. The process environment is used as the channel to the child, and it is only partly cleaned up.

The cause is that the values reach the game by inheritance. The clean fix is to build a separate environment block for the child and pass it to process creation. The launcher's own variables are then never touched, and nothing needs restoring on either path. I'll write a pure function, `BuildGameEnvironment(inherited, target)`, that takes the current block and a `LaunchTarget`. It returns a new block with the three game variables set. Because it is pure, I can test it exactly without starting a process. The usual "set, spawn, unset" pattern is simpler to write, but it keeps the leak. If two starts ever overlap, it is also a race on shared process state.

The block must follow the rules for environment blocks. I believe entries must be sorted by name, case-insensitively, and the block ends with a double null. Existing entries with the same name must be replaced even when the case differs. An inherited `vorn_server_host=stale` has to go, and the canonical uppercase name is written in its place. Names that only share a prefix must survive: `VORN_SERVER_PORTAL` is a different variable from `VORN_SERVER_PORT` and sorts just after it. The hidden per-drive entries such as `=C:=C:\game` have to stay, at the front, because the game may depend on them. An empty inherited block, a lone null, should give just the three entries. A default target should still produce the three names, with an empty host and serial and a port of `0`, rather than leaving them out. The port is written in decimal. Passing a wide block to creation probably needs the Unicode environment flag, so I'll check that in the start code.

At the same time I'll change the signature to `StartGameFromWindow(owner, config, clientRoot, target)`, and `StartGameClient` to take the same inputs. `FinishLaunch` will need the config and client root to forward, and it can pass `*step.target` whole instead of unpacking host, port and code. The callers in the launch job will need to supply these. `CheckLaunchPreconditions` probably should receive the client root too, and any other place that reads the global config for game start still needs a look.

For the tests, a direct test of the block builder fixes the mixed-case replacement, the prefix neighbour, the drive entry and the ordering, plus the empty case. In the successful-start test I'll set the launcher's own `VORN_SERVER_HOST` first. Afterwards it must still hold that value, and port and serial must be absent. The test clears the environment at the end so later cases start clean. The failed-start test becomes "leaves the environment" and expects the host to be absent. All start tests drop `ScopedConfig` and pass `ConfigWith(...)` and `folder.root()` directly, and the ones that start `127.0.0.1:7000` use a shared `kTarget` constant.

What stays the same is the command-line construction, the missing-executable message built from the folder root and the exe name, and the minimise-on-success behaviour. The existing assertions on those keep guarding them.